Fatal errors end the program in different ways. A broken resource file writes to the trace and leaves without shutting the platform down. A missing or bad data file shuts the platform down but writes nothing to the trace. Every fatal error should report, trace, shut down and exit the same way.

Right now `fail_resource` prints a "korvanta:" line, writes a "fatal" trace entry, closes the trace, flushes and calls `std::_Exit(1)`. It never closes the backend. The data-file failures go through `end_program`, which calls `plat::shutdown()` only if `is_started()` and then `std::exit(1)`, so they leave no trace entry and still run exit-time teardown. I'll put one variadic `fatal` in the platform code and have both callers use it. It formats into a 512-byte buffer, prints the "korvanta:" line and writes the trace entry. Since `shutdown()` also closes the trace, it traces before shutting down. Then it flushes every stream and calls `_Exit(1)`, so teardown order no longer matters.

`fatal` calls `shutdown()` without checking whether the platform started. Bad data can be found before startup, so I need to confirm that `shutdown()` and the trace are harmless at that point. `warn_data_file` shares the formatting with the fatal path but must keep printing on its own and carry on running. To keep that easy, the helper builds a 320-byte line, and the fatal path passes it through "%s". Tests should cover two things. First, a bad resource and a missing data file each exit with status 1 and print the same "korvanta:" line. Second, a fatal error raised before startup still exits cleanly with that line.